The database helpers in the catalogue store throw on failure, so every public routine that reads or rewrites a table has to remember to wrap its call in an extra guarding lambda to turn that into a false result. The nesting is noisy, and a new caller that forgets it lets a database error escape instead of failing cleanly. There are also two one-line "create statement" helpers that merely forward to the same function. I want reading and rebuilding a table to report success or failure directly, with unchanged behaviour for the load, write and library-name routines.

Today `query` and `rebuild` are void templates. They open the database, prepare a statement, step through it, and on any problem call `databaseFailure` or throw `DatabaseFailure`, closing the connection first. `rebuild` works inside "begin immediate" and issues a rollback before failing, so the old rows survive. Each public routine (`loadCatalogue`, `loadFavourites`, `writeCatalogue`, `writeFavourites`, `readLibraryNames`) wraps its call in `guarded([&] { ... })`, which turns the throw into a false return and probably records the message behind `lastCatalogueError`. The comment on `DatabaseFailure` says the failure unwinds to "the public procedure that started it".

The trouble is where the catching happens. Every caller must repeat the same wrapper, so the callers carry a lambda inside a lambda with a "}); })" closing that is easy to get wrong. Since `query` and `rebuild` are the only ways into the database here, the boundary belongs inside them. I'll have each one return bool and run its current body inside `guarded`. Callers then just test or return the result. The other choice the code suggests is to keep `guarded` at the call sites, or to let the helpers throw further up. But then every future routine has to know the convention, and a forgotten wrapper lets a `DatabaseFailure` escape instead of returning false.

The bodies stay as they are; only their position changes. The lambda captures by reference, so `sql`, `columns`, `onRow`, `table`, `create`, `insert`, `rows` and `bind` are all reached just as before. The column-count check still finalizes and closes before throwing. The step loop still finalizes before checking for `SQLITE_DONE`. The rollback paths in `rebuild` stay exactly where they are. The comment on `DatabaseFailure` should now say the failure unwinds to the query or rebuild that started it, which answers false.

I'm also dropping `catalogueCreate` and `favouritesCreate`. Both just return `catalogueTableCreate(t)`, and having two names suggests the favourites table gets a different schema, which it doesn't. The write routines will call `catalogueTableCreate(target)` directly, so the statement passed to `rebuild` is the same as before.

Edge cases to keep: `loadCatalogue` and `loadFavourites` collect into a local vector and move it into the global only after success. With `query` returning false they still return false and leave the existing entries alone. `readLibraryNames` clears `names` and may leave a partial list on failure; that was true before and doesn't change. The early `return true` for unknown source or target names stays ahead of any database access. The onRow callbacks and bind lambdas don't throw anything new, so nothing else crosses the boundary. Nothing outside this file should need to change, since the public signatures stay the same, but any other internal caller of `query` or `rebuild` still needs a look to confirm it doesn't wrap the call again.

A test should check that a failing select (a missing table, or one with too few columns) makes `loadCatalogue` return false, leaves `catalogueEntries` unchanged, and sets `lastCatalogueError`. It should check that a failing insert during `writeFavourites` returns false and leaves the previous rows readable. And it should check that the normal load and write round trip still preserves the order by Platzierung and renumbers Platzierung from 1.